Pixel-encoding names are always shown in Chinese, and so are the pixel readouts ("灰度 …", "位 1（黑）"). That holds even when the user has picked another interface language. They should follow the chosen language, like the rest of the program. The stable ids used in settings and on the command line must not change.

Today each EncodingInfo entry but RGB888 and JPEG holds a Chinese label, and callers read Info(e).label directly. PixelText also returns hard-coded Chinese for Bits1 pixels and builds "灰度 %u" through Number. Translating the label field in place won't work. The table is a static constant array, and the language can be chosen after it is built. Also, some callers probably still want the Chinese source text as a stable key.

So I keep the table's Chinese strings as source text, each marked with TX_NOOP under a "PixelEncoding" context so extraction picks them up. I declare EncodingLabel in the header, and it translates at call time through tx::Tr. "RGB888" and "JPEG" need no translation and stay plain. Display callers still need a look so they switch from Info().label to EncodingLabel. Settings must keep using the id. Tests should check that ids and EncodingFromId stay unchanged. Under a Chinese locale, labels should match the source text, and the grey-level readout should fill in its number.